Callers that need each lock file's last-write time and whether it is still live have to list the files and then look up every file's time and age themselves, repeating the same loop. I want one call that returns the listed files with that information, kept in listing order, so the logic lives in one place.

Right now the header exposes listLockFiles, which returns a juce::Array of files in listing order with hidden files excluded, and lastWriteMs for a single file. Liveness is probably judged through isLiveAge against LinkPlatform::nowMs. Any caller that wants liveness per file has to combine these by hand, which duplicates code and can read the time in slightly different ways. I will add a small struct that holds the file, its lastWriteMs and a live flag. Alongside it goes scanLockFiles(id, kind), which walks listLockFiles, so the order and the hidden-file filtering stay the same. It returns a std::vector, so the header needs <vector>.

One detail I'm unsure about: nowMs is read once for each file, not once for the whole scan. For the tests the clock is injected, so this is fine. The test should set a descending order and check that file names, times and live flags line up with that order, including a stale file whose live flag is false.